The Jacobi kernel's thread count, pivot group, window and vector path, along with the angle recording the benchmarks use, are process-wide settings changed through "for tests" setters. One caller's choice therefore applies to every other call in the process, including calls running at the same time. A test that forgets to reset a setting leaks it into later tests, and the benchmark has to switch the thread count on and back off around its timing. These choices should travel with the individual call, so concurrent calls cannot disturb each other. Tests also still need a way to ask whether a given vector path can run on this machine.

Today the dispatch file keeps four function-local statics for overrides: `path_forced`, `threads_forced`, `window_forced` and `group_forced`. It also keeps a global `angle_record` pointer. The public `set_*_for_tests`, `use_vector_path_for_tests` and `record_angles_for_tests` write into them. Everything that decides a call's layout reads them directly: `pair_processors`, `planned_threads`, `group_rows`, the `Workspace` constructor and `visit_pairs`. A second call running on another thread sees whatever the last setter wrote. The benchmark shows the cost: it calls `set_threads_for_tests(1)`, times, then calls `set_threads_for_tests(0)`. The CPU feature checks in `path_supported` also call `__builtin_cpu_init` and `__builtin_cpu_supports` inline. That ties this file to one compiler family, and on Windows it leaves the OS's own say on enabled register state unasked.

I'll pass an options object through the call instead. `pair_processors`, `planned_threads`, `workspace_bytes` and `make_workspace` all take it. I considered making the statics thread_local, but that fails: helper threads in a team would see their own defaults rather than the caller's choice, and the workspace is built once per call anyway. So the call's options are the natural owner.

The choices that used to be scattered across `group_rows` and the `Workspace` constructor go into one local `Layout` built from the thread count and the options. It fixes the group rows, the window blocks, the windows per thread and the vector path. `workspace_bytes` and `Workspace` must agree on the group size, or the size estimate would not match the memory actually allocated. Building both from the same `Layout` makes that agreement hold by construction. The workspace also keeps the chosen path, and `visit_pairs` reads it from `w.work->path()` instead of a global. The automatic case still resolves to the cached `best_path()`.

The tuning fields are read only under `QSM_TEST_HOOKS`. In other builds, options only carry the thread count, and `static_cast<void>(options)` keeps the unused-parameter warning quiet. There are several edge cases. A group of zero or less now means "default", which is how the old clamp-to-zero behaved, and a group above `max_group` is clamped to it. A window greater than zero sets both the window blocks and the windows per thread, as the old single override did. An unsupported path used to make the setter return false. Now it silently leaves the path automatic, so tests need `vector_path_available`, a thin wrapper over `path_supported`, to know whether to skip. The angle recording moves onto the `Square` as `w.angles`, pushed only under the test hooks, so the global pointer goes away.

Feature detection moves into platform: `platform::runs_avx2` and `platform::runs_avx512`. The POSIX side keeps the GCC builtins for x86-64 and returns false otherwise. The Windows side asks `IsProcessorFeaturePresent`. Beyond this file, the header needs the new signatures and option types, the platform header needs the two declarations, and callers of `jadiag` that set threads must pass options, the benchmark among them. Any remaining uses of the removed setters probably still need a sweep.

Tests should pin down several things. Two concurrent calls with different thread counts or tuning each get the layout they asked for and give bit-identical eigenvalues. Tuning from one call does not persist into the next. `workspace_bytes` matches what the workspace allocates for a tuned group. An oversized group is clamped to `max_group`. A forced path that `vector_path_available` rejects falls back to automatic rather than failing.